The appkit code is meant to be built as a shared library used by both programs. Today its headers mark nothing for export, so a program linking the shared library cannot reach Glo::ini or writeKitOptionFiles, and the same holds for the shell, paths, procedure, query and frame entry points. Every public symbol needs to be exported.

This header declares the global IniFile Glo::ini, which is set at start-up and holds window positions, "Path Settings" and filter states. It also declares writeKitOptionFiles, which writes the kits' option files, among them "GCAL.INI", into a folder. Neither declaration has an export annotation. Built as a DLL on Windows, the programs would fail to link against them. On platforms that use hidden visibility, the symbols would not be visible at all. A data symbol like ini matters most here, because on Windows it must carry dllimport on the client side, or the program ends up with an unresolved symbol or its own separate copy.

I include "appkit/appkit_export.h" and put APPKIT_EXPORT on the extern variable and on the function. That matches what I am doing in the other appkit headers: the shell functions, procedures.h, the paths functions, QueryBar, AppFrame and the splash classes. I export only what is used outside the library. OpenPathsForm and CheckPathExists, for example, probably stay internal. For the variable, the macro must sit in the declaration, after extern, and the definition must see the same attribute. The build needs to define the library's export macro when compiling appkit itself. A good test is linking a program against the shared library and reading Glo::ini from it.